A GET request can be silently sent a second time. When a connection drops, Qt may resend a request on its own, and only POST bodies are guarded against that. Every request, GET included, should go out once at most, so the header's "nothing is sent twice" promise actually holds.

The header comment says nothing is sent twice, but the reason it gives covers POST only: a POST's body can be read once, so Qt cannot replay it. GET has no such guard, so after a dropped connection Qt may quietly resend it. The redirect rules are separate and stay as they are. POSTs are reported, not followed, and a GET follows redirects only to the same scheme, host and port. The simplest fix for the resend is to give every request, GET included, a body device that can be read once only, empty in the GET case. Qt's automatic resend probably depends on being able to reread the body, so this blocks the retry in the same way for both methods. A per-method flag would split that path.

The comment should state this general rule. In the implementation, the GET path probably needs to pass an empty one-shot device instead of no body, and it still needs checking that the verb stays GET. A test should cut the connection mid-request on a GET and confirm the server gets exactly one request and the caller gets an error, not a silent second send.